The benchmark and test sources are formatted inconsistently. Some namespace-closing comments use two spaces and others one, short functions are written in different styles, and some calls run past the line width while others wrap early. The code should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file is the scaling benchmark. It times our own scaler against Magick with one thread and with the global pool's thread count, and it reports the mean pixel difference. Its layout differs from the rest of the code in several places. The Milliseconds template puts its template header on a separate line. The warm-up call and the closing namespace comment use two spaces before the comment. The Case struct is squeezed onto one line. The header printf breaks its arguments at an odd spot. The other sources show the same kinds of drift: long calls run past the width, short getters are sometimes split over several lines and sometimes not, and macro continuation backslashes are not aligned. The cause is that nothing applies a single set of formatting rules, so I want to run one formatter over everything rather than fix these spots by hand, which would drift again.

This is whitespace and line breaking only. The format string, the column widths (%-22s, %10s, %12s), the cases array and the rounds logic all stay the same. The one thing to check is the multi-line EXPECT_PIXEL macro: every line but the last must still end in a backslash after the backslashes are realigned. There is no new behaviour to test. The existing test suite and the benchmark should build and give the same output before and after the reformat.